Running a query through qeExecSQL reads its whole result from SQLite before returning, even when the caller only looks at the first few rows. On large tables this makes executing a query much slower than native SQLite running the same statement. Executing a query should cost about as much as producing its first row, with later rows read as they are fetched. The result must still behave as a snapshot: later statements, record writes and directory changes must not alter rows a query has not yet handed out. Row counts, modified counts and computed column types must stay correct. An error met partway through should surface at the fetch that reaches it.

Today `run_sqlite` prepares the statement, sets `c.slot.truncated` to false, and then steps it in a `while` loop until it stops returning `SQLITE_ROW`. Every row goes into `out.rows`, plus the record number when the rowid column is included. The statement is finalized when `stmt` goes out of scope. So the full result is built before qeExecSQL returns, and a caller that fetches one record and moves on has still paid for all of them. That is the gap against plain SQLite, and a benchmark of the first wafer beside native SQLite should show it.

My plan is to keep the prepared statement alive on the `Statement` for read-only queries, meaning those with `ncols > 0` and `sqlite3_stmt_readonly` true. It reads the first row right away and the rest on demand. To hold the handle there, the `StmtPtr` and `StmtCloser` definitions move from this file's anonymous namespace into the shared header. The statement also records the total column count, the shown count and whether a rowid trails. Reading the first row during execute keeps the current contract for early failures: anything that fails before the first row still fails qeExecSQL. A sort reads every input row on its first step anyway. If that first read meets an error, I drop the handle and return it through `set_error` as today.

The hard part is the snapshot. An open SQLite cursor would see later writes, and files reread after a change. I could copy tables or take a transaction, but both are heavy and fit poorly with mounted dBase files. Instead, before anything that could change what a live query reads, I drain every live query to its end. That covers qeExecSQL of any new statement, qeSetDB, qeDisconnect, and the record writers qePutUsingBindColumns, qeRecUpdate and qeRecDelete. Draining all statements in `engine().statements`, not just one connection's, is coarse but simple. It also means queries keep their rows after their connection closes.

A failure after the first row cannot fail an execute that has already returned. So I store it in `late_error` and `late_message`, mapping a message that starts with "Value out of range" to `kErrValue` and anything else to `kErrSql`. `move_to` reports it once, when a fetch reaches past the rows that did arrive, and then clears it. Whenever reading ends, the handle is released. The remaining bookkeeping then runs: `modified` becomes the row count, and columns with type 0 get their type from `column_type_of` over all rows. For that reason qeFetchNumRecs and qeNumModRecs read the rest first. qeColType and qeColWidth do the same, but only for computed columns whose type is still 0, so that asking about a table column does not force a full read.

The fetch path in `move_to` steps rows until the wanted position exists or the query ends. Random access past the end therefore drains it. I also need to check that statement free and other fetch entry points behave correctly with a handle still open, and that finalizing a live statement after its connection is gone cannot happen. The disconnect drain is what should prevent that.

Tests should pin down several things. A query executed, then an insert or update on the same table, must still return the original rows. Row counts and computed column types must match a full read after only one fetch. An error occurring mid-result must come back exactly once, at the fetch past the last good row. An error before the first row must still fail qeExecSQL. Rows must stay readable after disconnect or qeSetDB. A one-row or empty result must end cleanly.